When opening a pulse file fails, the error only gives the first failure. It does not explain what is actually wrong with the file, so users cannot tell whether it is the wrong kind of file, truncated, or damaged. Opening should add a note that diagnoses the file.

Today PulseReader::open opens the file read-only, builds the reader and validates it inline. Whatever Error the first failed check throws is what the caller sees. Other call sites already attach context through noting. Copying apertures now notes the source and destination names, and merge_pulse_files notes which input is being opened. Open itself adds nothing about the file. I want open to run the existing body unchanged and, when it throws, attach a note from diagnose_open_failure, which lives in open_diagnosis.hpp.

The cleanest split is to move the current body into a private open_unnoted and make open a thin wrapper around it. I won't scatter notes across each validation check. Because open_unnoted takes the path by move, I copy the name first so the diagnosis lambda still has it. The diagnosis only runs on failure, so successful opens pay only for the copy of the name. The diagnosis will probably re-read the file itself, so it must not throw on its own account. That needs a look in open_diagnosis. A test should open a non-pulse or truncated file and check that the message is unchanged and that the note is present. It should also check that a merge input failure carries both the input note and the diagnosis.